The two cameras' ready handshake is not one consistent step. The main camera reads and writes its partner's ready flag, ball state and counters from its own thread while the partner's thread and the main window change them as well. Each field is atomic on its own, but a change that touches several of them, or both cameras, can interleave with another. The golf client can then get a wrong or missing ready/not-ready report. Each change of that tracking state should be seen by every other thread as one whole update.

Today NotifyReady and NotifyNotReady read m_partnerCamera themselves. They test and set m_isReady, then look at the partner's m_isReady and club type to decide whether to post SENSOR_NOT_READY or to report ready. Each field is a std::atomic, so no single read or write races. The decision still spans several fields on two cameras, and the partner's thread can flip its flag between my check and my post. With putters, where whichever camera drops ready last tells the client, both could skip the message, or both could send it. Atomics cannot close that gap. I want a per-camera tracking mutex, and I take both cameras' mutexes together with std::lock so the two threads cannot deadlock by taking them in opposite order. A single unpaired camera, or one paired with itself, locks only its own mutex.

The tracking step already runs under that lock, so the handshake must not take it again. I split each notify into a public wrapper that takes the lock and a Locked variant that gets the partner pointer from the lock holder. TrackBall calls the Locked variants. The lock must not be held over AnalyzeTrigger, which waits for the partner's frames. If it were, the partner could not take both locks and the two cameras would stall. The partner pointer can still be null before the main window pairs the cameras, and that path has to stay as it is. A test should run both cameras' threads, dropping and gaining ready with putters, and check that exactly one not-ready reaches the client per drop.